The dialog tests for customer editing and order editing each carry their own copy of a small helper that collects the texts of recorded message boxes, and each has its own way of looking up a child widget by object name that aborts when the widget is missing. A third test carries yet another copy of the lookup. These copies drift apart (one already says "no object" while the others say "no widget") and have to be fixed in several places. I want one shared version of each in the common test support, used the same way by every dialog test.

Right now the customer-dialog test defines a file-local Texts function in its anonymous namespace. It walks boxes.shown on a MessageBox::Recorder and appends each request's text, trimmed, to a QStringList. The order-dialog test has the same function word for word. Both test classes also have a Find template that calls findChild on m_dialog, and calls qFatal with "no widget %s" when nothing is found. The customer-list test has its own Find, which reports "no object %s" instead. That wording difference is the first sign of drift. These helpers are generic and have nothing to do with any one dialog, so they belong in the shared TestSupport that every test already includes.

I put a ShownTexts declaration in the TestSupport header and its body in TestSupport.cpp. The body is the same loop as before, trimming included, so every existing QCOMPARE against a plain string list behaves as it did. The header only needs a forward declaration of MessageBox::Recorder inside a namespace MessageBox block, since the function takes it by const reference. Only the .cpp includes platform/MessageBox.h, because that is where the loop touches Request and shown. That keeps the header light for tests that never record boxes. The name ShownTexts matches the recorder's shown member better than the bare Texts, and it is less likely to collide once it lives in a widely included header.

For widget lookup, a template has to live in the header. So I add FindWidget<T = QWidget> taking a const QObject *window and a name, with the same findChild and qFatal behavior and the "no widget" message. Taking QObject rather than QDialog or QWidget lets any owner be searched. The header then needs QObject and QStringList includes. QWidget is also the default template argument, so I'll check whether that type is already visible through what the header includes, and add it if not. I could drop the per-class Find members entirely, but every call site uses Find<...>("..."), and the members supply m_dialog implicitly. Keeping them as one-line forwards, FindWidget<T>(m_dialog.get(), name), is the smallest change and keeps the tests readable. The customer-list test's Find has no default type argument. It forwards the same way, and its failure message becomes "no widget".

On behavior, a missing widget still ends the test program through qFatal rather than failing one test. That is deliberate: a missing object name is a broken fixture, not a behavior failure. Trimming still removes leading indent and trailing line ends, so a call that reads first().contains("Kundennummer 9 ") still matches the interior space. That check also assumes exactly one box was shown, and the size check before it guards that.

Other duplicates should go too, while I am here. Several tests copy the seeded database into a mandant folder by hand with mkpath and QFile::copy. A CopyInto on the test database would replace that and let those tests drop their QDir and QFile includes. That helper itself lives in the test-database code and still needs to be written there.

There is no production change to test. What matters is that both dialog suites and the customer-list suite build against the shared header and pass with the same assertions as before. Every former Texts call becomes ShownTexts with identical expected lists, which confirms the shared helper trims exactly as the local copies did.